Selecting a lecture with a long transcript is slow. The stored transcript is read in full on the calling thread before any worker starts, and its JSON is then decoded as one piece on a single thread. Lectures whose transcript lives in an external library file are read the same eager way. The wanted outcome is that a long transcript loads noticeably faster and reading the file no longer happens up front. The segments must come out in the same order as today. A transcript that fails to decode must still load no segments at all.

Today `loadSelectedLecture` calls `storedTranscriptData` on the calling thread, before the worker is started. That function returns the record's bytes through `lecture.transcriptData()` or falls back to reading the cached JSON file in the transcripts directory. `receiveSyncedTranscript` does the same read when no bytes arrive. Then `decodeTranscript` hands everything to `TranscriptSegment::decodeList` in one call on one thread. For a large document both the read and the single-threaded decode sit on the critical path. The read also blocks whichever thread made the selection.

For the read, I want the calling thread to capture only where the bytes are, not the bytes themselves. The lecture offers `transcriptDataReference()`, which gives either bytes already in memory or a file path. I'll replace `storedTranscriptData` with `storedTranscriptSource`. It returns a small `TranscriptSource` holding that reference plus the cache file path, and its `read()` runs on the worker. The order stays as before: record bytes first, then the record's file, then the cache file. When the record names a file that cannot be opened, I log a warning with just the file name and fall through to the cache. An empty but readable record file must still count as present, because the record wins over the cache. `readAll` can return a null array, so I turn that into an explicit empty non-null `QByteArray`. `receiveSyncedTranscript` keeps the incoming bytes when it has them and otherwise captures the source.

For the decode, the other option the code suggests is to decode each segment in its own job. That would need a real JSON tokenizer in this file. It is cleaner to put a `splitList(bytes, parts)` next to `decodeList` in `TranscriptSegment`. It cuts the array between top-level elements into at most `parts` standalone array documents. Its contract is that joining the decoded parts in order equals decoding the whole, and the whole fails exactly when some part fails. When the bytes are not one balanced array, it returns nothing, and the caller decodes the whole. In `decodeTranscript` I pick the number of parts as the size divided by 64 KiB, bounded between 1 and half of `idealThreadCount` (at least 1). That leaves pool threads for the screenshot and annotation jobs running alongside. I start jobs for every part but the first, decode the first on the current thread, and collect the rest in order. If any part fails, the whole result is reset and I return an empty list, which matches today's `value_or`.

Splitting has edge cases. A comma, a bracket or an escaped quote inside a text string must never move a cut. Other inputs must still fail as they do whole: a trailing comma, an empty element, a number among the segments, text after the array, an unclosed array, a wrong closing brace, a top-level object, a byte order mark. A bad segment in the middle must fail the whole. If splitting yields fewer than two documents, I fall back to a single decode.

Elsewhere, `canRunConsolidation` used `transcriptData().has_value()`. It should now ask the reference whether bytes exist or the file opens, so it no longer reads anything. I should check any other callers of `transcriptData()` on hot paths.

Tests should pin down two things. At the codec level, decoding the parts of many documents gives the same result as decoding the whole, for several part counts, including the awkward texts and malformed cases above. At the loader level, a transcript of several hundred kilobytes must keep every segment in order, and one corrupted key in the middle must leave the selection with no segments.